In the recording test platform, a started command's process only returns an exit code when waited on. Waits are not recorded, and nothing can happen at the moment a command ends. Uninstall tests need both: removal commands whose effects, such as a deleted folder, appear only once the utility waits for them, and a record of those waits.

Today `fake_process` holds only an exit code, and both `wait_for` and `wait` return it. The platform has no idea that a command was waited on. `on_run` fires when the command starts, but an rd command's folder should vanish when the command ends, not when it starts. Otherwise a test cannot show whether the utility actually waits before checking the folder. I'm giving the process a reference back to `recording_platform` and a copy of its command, so that `wait` can record "wait <command>" and call the new `on_wait` hook.

`on_wait` should fire only the first time, because a process can be waited on more than once. An `ended_` flag guards it, while every wait is still recorded. I'm routing `wait_for` through `wait`, since the fake always finishes at once. `run_hidden` has to pass `*this` and the command when it builds the process. The fixture's `removals_succeed` then erases the quoted folder inside `on_wait`. Tests should pin down that the folder is still present until the wait happens and that each wait is recorded.